Parts, object nodes, pins, ports and the realized and required interface ends cannot be used as symbol types yet. Their keys are missing from the table of registered symbol kinds, so nothing looks them up as known kinds with their model class, shape and table. Composite structure and activity diagrams need these kinds to be recognised, laid out and drawn the same way as the kinds already registered.

The kRegistered table maps each key, such as "Association", "Connector" and "Performance", to its symbol class's typeid, a model class, a shape and an optional table. IsRegisteredKey and the rest of this file answer from that table. The symbol classes for Part, Objectnode, Pin, Port, Realized and Required live in the PartSymbols and PortSymbols headers. The registration function is getting matching Register calls, so this table has to carry the same keys too. If it does not, the two lists disagree about what is registered.

I include both headers here and add six rows. Part, Objectnode and Pin hold attribute-like data, so they get MMC_ATTRIBUTE, MSC_RECTANGLE and ModelAttribute::TableInfo, the same model class as Association, which also points at ModelAttribute::TableInfo. Port is a rectangle on a class border but has no element table, so it gets MMC_RELATION with a null table. Realized and Required are interface ends drawn as MSC_BAR, with no table. The order of rows should probably follow the Register calls so the two lists are easy to compare. The parameterized symbol tests now list all six keys. Together with a check that each key passes IsRegisteredKey, they should pin down that every key resolves to the right typeid, model class and shape.